The test HTTP server has no way to send a response whose Content-Length is smaller than the body that follows. So we cannot check that the transfer code reads only what the header promised and ignores the rest. We need such a response mode so the transfer tests can cover this case next to the existing ones: cut-short bodies, bodies with no length, oversized bodies and trickled bodies.

The server's Mode enum offers Normal, Stall, ShortBody, Trickle and NoLength. When it writes the head, it sets the promised length to the body size, plus 100 for ShortBody. It writes the Content-Length header for every mode except NoLength. Nothing sends a length that is too small. I'm adding a mode, Understated, that promises a fixed 16 bytes and then writes the whole body anyway. The promised-length expression becomes a conditional: 16 for Understated, and the old formula for everything else. The header logic itself stays the same, so Understated still emits Content-Length. The rest of the write path probably already sends the full body for any mode that isn't special-cased, but I still need to check that.

The transfer test gets an "/understated" route serving the large body. It should expect exactly the first 16 bytes of that body and no error. That pins down that the client trusts the header, stops reading there, and does not report "Response larger than", even though the bytes on the wire exceed the client's bound. I'm also aligning the enum comments to the new longest name.